Two runs of the diagnostic tool can change the registry at the same time: the dialog and an unattended run, for example. When that happens, one run's undo file can end up holding the other run's writes, so undoing it is no longer trustworthy. Runs that may change the registry should take turns. In the dialog, the start button, both clean-ups and the repair should not wait for another run. They should refuse at once, say why, ask no questions and change nothing. The unattended side already waits within its time limit and ends with a status of its own.

Right now the dialog's registry-changing commands start without checking for another run. `OnStartCheck` goes straight to `RunCheck`, which asks its confirmation through `BeginCheckRun`. `OnCleanupRegularUsers` and `OnCleanupStandardUsers` go straight to `ConfirmAndRunCleanup`. `OnRepair` either calls `RunRepair` or, when elevation is needed, reads the host and launches the elevated program. None of these knows whether another run is writing. The unattended runner now takes the registry lock, waiting within its time limit, so the dialog has to take part in the same turn-taking.

The dialog must not block its own thread waiting, so each command asks for the lock with a zero wait. I'll add a small `RegistryBusy` helper that shows a stop box with one fixed message when the lock is not held and returns true. Each command then returns early: `std::nullopt` for the check and `CleanupOutcome::notStarted` for the clean-ups. The lock lives for the whole command as a local, so it is released on return. I take it in `OnStartCheck` rather than inside `RunCheck`, probably because `RunCheck` is also reached from runs that already hold the lock themselves. It has to come before any confirmation, so a busy lock means no question is asked at all.

The elevated repair is the awkward case. The elevated program is a separate run that takes the lock itself. If the dialog held the lock while launching it, that run would wait on us until its time limit and then give up. So the dialog only probes with a temporary lock that is released at once, and then goes on to ask about the host. Another run could slip in after the probe, but the elevated program then just waits within its limit. The probe's purpose is to tell the user immediately when the lock is already taken. The header gets the helper's declaration and a note on which commands refuse.

A test should drive all four dialog commands with the lock reported busy. It should expect four stop boxes, each starting with the busy message, and no questions asked. It should also expect four zero-length lock waits, no lock still held afterwards, the registry unchanged and no files written.